Listing a named pipe or a device as an input file makes a run hang, because opening a pipe waits for a writer and a device may never end. Binary files such as images or archives are read and converted as if they were vCards. Both should fail with a clear message, and the run should go on with the next file.

Right now readWholeFile refuses a folder, then checks the size against kLargestReadableFile and reads whatever is at the path. A FIFO or a character device passes the folder test. Its reported size is probably zero or meaningless, so it gets opened and the read blocks. I'll add a check right after the folder test: if the path exists and is not a plain file, throw ProcedureFailure saying it is a pipe or a device. I keep the exists() guard so a missing path still falls through to the failure it gets today. For binary content I don't want to touch readWholeFile itself. Other callers may want raw bytes. So I'll add a text-reading wrapper that throws when looksLikeBinaryData matches.

That heuristic looks for a NUL in the first 8 KiB and skips anything that starts with a UTF-16 byte-order mark, since UTF-16 text is full of zero bytes. Because only the start is checked, a text file whose damaged tail is zero-filled still reads. ReadLinesToArray will go through the wrapper, and so should readPathListFile and ReadFileToString. The header comments need updating too. Tests should put a folder, a FIFO, a file with NUL bytes, an unreadable file and a vanished file between two good cards. They should check the exact messages, that the good cards still come out, and that nothing hangs, both in the window and in cardisto-cli.